Several statements in the truss panel source run past the project's line-length limit or wrap in ways the formatter would not choose. Examples are the slope field's tooltip call, the list of line edits wired to commit, the remove-truss lambda connection, the summary text under the drawing and the export dialog's name filters. The same drift shows up in the project model's JSON writer and the project window's actions and includes. Running the formatter over the tree produces noise in unrelated work. The goal is to bring these files back into the formatter's style without changing any behaviour.

The truss panel code works, but its layout no longer matches what the formatter produces. Some lines are too long. One is the `.arg(num::fixed(reaction, 0, 1), num::fixed(built->members.latticeForce, 0, 1))` call in `redraw()`, and another is the `setNameFilters` call with the PNG and SVG filters in `exportAsked()`. Others are wrapped by hand where the formatter breaks them differently. `numberField(kSlope, ...)` keeps the first string on the opening line, while the formatter puts each argument on its own line once they do not fit. The range-for over `span_` through `gammaN_` breaks inside the braced list, where the formatter breaks after the colon. The `removeButton` connection is split over two lines even though it fits on one.

This is probably plain drift. The code was edited without running the formatter, so the next person to format the file gets a pile of whitespace changes mixed into their real change. The simplest fix is to reformat exactly these spots the way the formatter does and touch nothing else. I want the file to be stable under the formatter, so a second run changes nothing. That rules out hand-tuning the wrapping to something I like better, and it rules out turning the formatter off around these blocks.

The changes are only whitespace and line breaks, and I have to be careful with the split string literals. The slope tooltip is built from two adjacent literals, "…n от 5 " and "до 20". The trailing space inside the first literal has to stay, or the tooltip text changes. The same applies to the two-part summary text in `redraw()`. The chain of `.arg` calls must also stay in its order. The first two placeholders take the node count and `rows`, and the last call fills %3 and %4 with the reaction and the lattice force. Re-indenting the chain under `QString text =` must not drop or reorder any of these. The list of line edits must keep all eight fields, or one of them would stop committing the truss on `editingFinished`.

Other files have the same drift and belong in the same pass. In `ProjectModel::toJson()` the passport and truss lines are re-wrapped. In the project window the `QDir` and `QDockWidget` includes are out of alphabetical order, which the formatter's include sorting will swap. The `trussAction_` construction also needs re-wrapping. Whether anything else in the tree is off is still worth checking by running the formatter across the whole source and seeing what else it touches.

No new test is needed, because behaviour does not change. What should be pinned down is that the build still passes and the existing tests still pass. The panel's tooltips, summary text and export filters should read the same as before. The JSON written by `toJson()` should be byte-for-byte identical for the same project. Ideally the CI format check should run the formatter in dry-run mode and fail on any difference, so the drift does not come back.